The main-page volume slider is declared, and its stored value is loaded when the program starts, but moving it does nothing. The ceremonies do not work at all. These are the national anthem, the moment of silence followed by the anthem, and the siren. The broadcast stop on the main page is also missing. This needs to be wired into the program. Starting a ceremony should play on the bell player at the main-page volume and lock the menu bar until it ends. The broadcast notice should stay hidden at startup. The whole behaviour must be testable on simulated time.

Right now the shell declares `mainVolumeSlider` itself and keeps it among the left-column controls that no part owns. Startup step 2 copies the `anases` setting into that slider, and step 3 hides the notice through `m_pages->hideNotice()`. The comment on the declaration says it outright: what moving the slider does comes with the ceremonies. So the slider is a placeholder, the notice panel has no owner, and nothing plays an anthem, a silence or a siren.

I want the slider and the notice to belong to a `BroadcastStop` part, which owns the main-page volume together with the broadcast stop. The broadcast stop needs the clock tick, break music, bell engine, master volume and the broadcast notice panel. A separate `Ceremonies` part then takes the slider from `BroadcastStop` instead of declaring its own. Ceremonies play at that volume on `platform.bellPlayer`. They also have to coordinate with break music, the bell engine and the bell test, report bad files through `platform.messages`, and find the shipped sounds through `platform.folder`. I could keep the slider on the shell and pass it to both parts, but then no part would own its behaviour, and the control would stay as stranded as it is today.

Each part registers its own startup steps, the way `SystemMenu` already does. `BroadcastStop` takes steps 2 and 3, and Ceremonies takes 4. The shell's own steps 2 and 3 go away, while step 1 (today's row) and steps 7 and 8 stay put. Both parts are built at the end of the constructor, after the pages, bell engine, bell test and master volume exist, and before `addStartupSteps` runs, because that method now calls into them. The menu lock is plain signal wiring: `Ceremonies::started` goes to `PageNavigator::disableMainMenu` and `ended` goes to `enableMainMenu`.

The header has to drop `mainVolumeSlider()` and `m_mainVolumeSlider`, forward-declare the two classes, hold them as unique_ptrs, and expose accessors so tests can reach them. Tests on a fake bell player should pin down several things. Startup leaves every ceremony box idle, with start buttons shown, side stop buttons greyed and the panel hidden. Running and ended layouts are correct, with stop and finish differing only in the pause button. Pause, resume and seek behave. The silence hands over to the anthem. Unplayable files show the right message. A message box left open does not hold up the bells, and a bell minute cuts a ceremony short. The menu bar must be disabled during a ceremony and re-enabled afterwards, and no poll should keep running once the ceremony ends.